When the encoding thread converts frames into pictures, the conversion runs on that thread alone, because the job keeps the task pool busy. This makes conversion a bottleneck. The band conversion should be splittable across threads chosen by the caller, such as a helper thread. The output bytes must stay identical whichever threads run the bands and in whatever order.

The writer currently fills a picture in one of two ways. FillInBands takes a bool, overPool. With it set, the bands go through VLMPRunParts on the task pool while the engine lock is held. With it clear, they run one after another on the caller. The header offers only the pool form and the OnCaller form, so the encoding thread has no way to share its bands with another thread. A third bool-like mode would not help, because the writer cannot know about the export side's threads. Instead, I'll have FillInBands take a runner callback and an opaque pointer. The pool and caller cases become two small runners, RunOnPool and RunOnCaller. The export side then supplies its own runner. I'll declare the part and runner function types in the header, next to a new fill-from-planes entry point that takes them. A null runner should count as a parameter error.

The bytes stay the same because band k always covers the same rows and uses converter k. A runner may run bands in any order, on any threads, so long as it calls every band exactly once before it returns. The test should pin this down. It should fill some frames with a runner that runs the bands last-first, and check that the output decodes just like the normal path. On the export side, a helper thread takes bands from a shared atomic counter alongside the caller. If the thread cannot be created, the caller runs every band itself.